When a skin PK3 has entry names with '\' between folders, the check calls every such entry an error and says the game cannot see it. That is wrong: the game opens those files, and only its folder listings miss them, so the player menu does not offer the skin. The check should give one warning that says this. It should also still find the skins in such a PK3. A finished PK3 should be checked as a player who adds it would have the game. That means ignoring the author's loose files and any older PK3 with the same file name, which could hide missing files.

Today checkLayout walks the central directory and raises a separate error for each name that contains '\'. The message says the game's folder listings do not see the entry. That conclusion is too strong. The engine's name compare treats '\' as '/', so opening such a file by name works. Only the listings compare '/' literally, and the player menu lists icons, so the skin is never offered there. An error per entry is also noisy: a PK3 packed with backslashes usually has them in every entry.

I will count those entries while walking and remember the first one, shown through shownName. After the loop I raise a single warning against pk3Path. It gives the count, uses "entry uses" for one and "entries use" for more, names that first entry, states the real effect on the player menu, and keeps the advice to pack again with '/'. Because it is now a warning and not an error, it no longer counts toward hasErrors in checkPk3. A PK3 whose only flaw is backslashes will go on to be checked like any other, which is right because the game does load it. The folded names still feed the folders and needed sets as before. I leave that logic alone.

skinsInPk3 cuts the prefix and then splits on '/'. A backslashed name never has that slash, so the skin is skipped and the check may report that there are no skins at all. I will copy the remainder into a string and change each '\' to '/' before splitting, which matches how the engine opens names. Whether withPrefix itself matches an entry that uses '\' inside "models/players" probably needs a look in Pk3. If it compares literally, fully backslashed archives would still be missed.

The larger problem is in checkPk3. The GameFileSystem it builds contains the author's loose files and every PK3 in the game folders. A texture that exists only loose on the author's machine, or inside an older build of the same PK3, satisfies the lookups, and the finished archive looks complete when it is not. GameFileSystem now offers leaveOutLooseFiles and leaveOutPk3Named, so I call both before addPk3First. The file name is taken after the last kSeparator, or the whole path if there is no separator. If the PK3 being checked already sits in a game folder, it is removed and then added back on top, which is what a player gets.

Tests should cover several cases. A PK3 with two backslashed entries should give exactly one warning with "2 entries use" and the first name. With one such entry, the warning should use the singular. skinsInPk3 should list the skin from a backslashed archive. A texture present only as a loose file, or only in a same-named PK3 in a game folder, should now be reported missing.